The report command can only write RTF. Users want a PDF report from the command line, with a choice of paper size and an option to open the finished file straight away. The command list's usage and description text also has to say that the report can now be PDF.

The command table in this file gives each command a usage string and a description. For "report" the usage today lists only --set, --chart, --chart2, -o OUT.rtf, --quesited, --gender, --names, --option, --debug and --count, and the description says it writes an RTF report. The report command is gaining a PDF path: -o now accepts OUT.rtf or OUT.pdf, and there are new --pdf, --open and --paper options. If this table is left as it is, help will describe an RTF-only command and hide the new options.

I only need to edit the text. The usage becomes "-o OUT.rtf|OUT.pdf", followed by "[--pdf] [--open] [--paper NAME]" and then the existing options in their current order. The description becomes "write the RTF or PDF report…". The option names must match the flags the report command registers. A test of the help or command list that checks the report usage string probably needs updating, and it should pin the new wording.